The serial port messages are still in English. They cover bad settings, a port number out of range, the port already open or in use, a missing device, a refused open, and a device that stops working. The rest of the program already speaks Japanese to its users. Many of these messages also tack on the system's own English error text, which a user cannot read or act on. Each message should be plain Japanese, should keep naming the port and device as it does now, and should tell the user what to do where that helps.

Today every failure that `SerialCommControl` reports goes through `tr()` with an English source string. Several of them splice in `port_.errorString()`: the refused settings, the permission failure and the generic open failure. The English sentence is wrapped around text that Qt or the operating system supplies, so even a translated build would show a mixed-language line. The same class also writes the message that `recover()` emits through `connectionLost` when the device stops working. Its other path passes on `reopened.description` from `openDevice`, so every wording in `openDevice` reaches the user that way as well.

The project's habit elsewhere is to put Japanese directly into `tr()` as the source text. The CSV writer, the frame decoder's tooltip text and the exit question all do this. So I won't add an English-to-Japanese translation file for this one class. I'll rewrite the source strings in Japanese, as full sentences ending in 「。」. The settings parse error gets an example and a request to write the baud rate, parity, data bits and stop bits. The port range message keeps both numbers, written as 1～%2 inside parentheses.

The real decision is what to do with `errorString()`. Keeping it would defeat the point, because its text is English and varies from platform to platform. I'll drop it from the refused-settings message and the permission message. Those situations are already specific enough for the user to act on, such as another program holding the port or access being denied. The generic `default` branch is different: without some detail, nobody could tell one cause from another. There I'll put in the numeric value of `port_.error()`, the `QSerialPort::SerialPortError` enum. The frame decoder takes the same approach by showing an error code in parentheses. Once the `why` local in `openDevice` has no readers, it goes.

Some edge cases need care. The label prefixes must not change: `label_` for an open port and `labelOf(port, device)` for a device that is being opened. Existing tests already check that the text starts with "COM1 (". Both the missing-device check before opening and the `DeviceNotFoundError` branch after a failed open should give the identical sentence, so a device that vanishes reads the same either way. The multi-argument `.arg(label_, settings)` call still fills two placeholders. In the default branch the error number is an int, so it needs its own chained `.arg` call.

The serial tests that currently look for "no such device" and "in use" with `contains` will break. I'll change them to check the ending, "): 装置が見つかりません。" and "): このプログラムが既に使用しています。". Together with the existing `startsWith("COM1 (")` checks, this pins both the device label and the exact wording. Any other test or caller that matches these English fragments probably needs the same update, and that is still worth a search across the project.

The tests should establish a few things. A device that vanishes is reported once, with the label prefix followed by the Japanese missing-device sentence. A second open of a port this program already holds, whether directly or through an alias link, gives the in-use sentence. A dangling link reports the missing device. Ideally they should also confirm that no English system text leaks into these descriptions.